A model save's fallback paths cannot be tested today. These are the cases where the unnamed temporary file is unsupported, the named temporaries are all taken or out of room, the folder refuses new files, or the old owner cannot be given back. Tests can already fail writes, links and renames, but not the creation of the new file or the change of its owner. We want them to reach those branches too, so every path a save can take gets checked.

In replace_file, the new file is made by calling ::open directly. That is the O_TMPFILE open of the directory when `unnamed`, and otherwise a loop of O_CREAT|O_EXCL opens over `stem` plus an attempt number. Giving it the old owner is a direct ::fchown too. Writes, the link and the rename already go through `steps`, the SaveSteps a test can replace. These two calls do not, so a test cannot make open return EOPNOTSUPP, ENOSPC, EEXIST or EACCES, or make fchown fail with EPERM, unless the filesystem or the user really behaves that way. That leaves the fall back to Save::named_temporary, the loop running out of names, the early break on other errors, and the Save::in_place return after a refused fchown without any coverage on an ordinary test machine.

I'll add `open` and `fchown` members to SaveSteps that default to the real calls, and send both opens and the fchown in replace_file through `steps`. The errno checks after each call stay as they are. This is better than injecting failures some other way, because the struct is already the seam tests use. fstat and fchmod stay direct. The tests should build open stubs that fail only for O_TMPFILE, or for O_TMPFILE and named files alike, using EOPNOTSUPP, ENOSPC, EEXIST and EACCES, plus an fchown stub that fails with EPERM. For each one they should check that the old file's contents and mode survive. They should also check that a fresh file gets the bits left by the umask.